The coin table loader and the zapper (obstacle pattern) table loader carry the same code twice: reading the table file, parsing probability steps with 0 as the default, reading the four top and bottom weights, capping step counts with a log line, and evaluating the step value by distance. Any fix has to be made in both places, and they have already drifted in their log wording. Evaluating steps also copies them into a temporary container on every update. I want one shared behaviour for both tables, with drop messages that clearly name which table or pattern lost steps.

Today CoinManager keeps private helpers in its anonymous namespace: an attribute reader that falls back to "0", a step builder that runs atof on "value" and "startDistance", and a step-value helper that builds a std::vector from the fixed array and passes it to LevelPacingSystem::StepValue. LoadContent formats "xml/%s", loads the document once, records the result in m_loaded, and walks "coin_pattern_file" elements. ParseAttribs_ElementFile handles "probability", the four weight elements and "coin_pattern" inline. ObstaclePatterns has the same structure with Zapper-prefixed copies. Update runs every frame and, through the vector copy, allocates once for the spawn steps and once for each entry.

The cause is plain duplication. I plan to put the shared parts next to ProbabilityStep in the pacing table header, under a small PacingTableFile namespace: Load, Step, AppendStep, ReadWeight, StepValue, and an inline FirstValue. I could instead make the coin code call the zapper helpers, or push both through the vector-based LevelPacingSystem::StepValue. The first would tie one table to the other's file. The second keeps the per-frame copy. So the step rule moves into a pointer-and-count function. LevelPacingSystem::StepValue keeps its signature and forwards with data() and size(), so its existing callers still work. The loop body has to move over unchanged. That covers the pick among steps whose startDistance is at most the distance, the fallback to the step with the furthest start, and 0 for no steps. With an empty vector, data() may be null and count is 0, so the loop must never dereference.

The overflow paths need care. The spawn branch today logs for every extra "probability" element and keeps going. The pattern branch logs once and breaks. AppendStep returns false when it drops a step. The spawn branch ignores the result, and the pattern branch breaks on it, which keeps both behaviours. The message becomes the caller's label, then "more than N steps", so coin passes "coin table spawn" and "coin pattern", and zapper passes "zapper table spawn" and "zapper pattern". The old coin wording goes away. Anything that matches it, such as a coin test if one exists, probably needs a look.

ReadWeight returns true when it handled one of the four weight names. In the else-if chain it is followed by continue, so I must confirm that the element loop advances in the for header and not at the end of the body, or the continue would skip the advance. The parameter order is bottom, top, bottomHalf, topHalf, and it is easy to swap these at the call site. Its references are s32, so I should check that the member weights have that type. Reset and the pattern's initial weight use FirstValue, which keeps the "0 without steps" rule.

Load keeps the existing loading rule: build the path from "xml/" plus the name, with null treated as empty, load once, and return false without walking anything when the load fails. Both LoadContent functions then reduce to one call. <vector> and the private helpers leave both files. The header gains <functional> and a forward declaration of TiXmlElement.

For tests, the obstacle overflow test should expect "zapper table spawn: more than 16 steps" and "zapper pattern: more than 16 steps". The coin side deserves the same kind of check with its labels. I would also pin StepValue on a few distances, plus the empty case, so they give the same results through both the vector and the pointer entry points. Missing attributes should still read as 0, and an unloadable file should still be read only once.